There is no test covering what the flood-fill dispatch does when the user cancels the dialog. If a cancel let a changed seed point or a filled-in outline leak back to the host, nothing would catch it. The cancel path should be pinned: the call returns 0, and the host's seed coordinates and path data come back unchanged.

Right now the flood-fill dispatch, DispatchDFF, is tested elsewhere but its cancel path apparently is not. The registry's floodFill callback gets a FloodFillCall, can change seedX and add geometry to c.outline, and then runs the dialog. What matters is what the dispatcher copies back into the caller's x, y and OvPathData when the dialog ends in Cancel. I want a test that makes a cancel-time leak visible. To do that, the fake dialog behaves as badly as it can before returning. It scales seedX by 100 and adds a triangle to the outline, then runs the bare dialog, and RunModal answers it with Cancel.

Because of this, a write-back that ignores the result shows up as x no longer being 0.5 or data.count going nonzero. The result should be 0. x should stay 0.5f, data.count 0 and data.points nullptr, so nothing gets allocated for the host to free. I am not checking y, because the callback never touches it.